The editor's document class carries too much. It holds the content, the undo stack, the scheduling of checks, and also the spreadsheet-text handling: copy, cut, paste, insert-pasted and paste-into. The clipboard work should move out of the document so that it is smaller and easier to follow. The editor's behaviour must stay exactly as it is.

TestDocument now exposes paste, insertPasted, pasteInto, copy and cut directly, and it defines its own Pasted result type. The benchmarks in this file call w->document()->paste(...) to seed many twin rows before a check. I am splitting that work out into a DocumentClipboard that wraps a TestDocument by reference and offers the same calls. That keeps each call site a mechanical swap to DocumentClipboard(*w->document()).paste(...). I could leave forwarding methods on TestDocument, but that would keep the bloat I am trying to remove. Constructing the wrapper per call is cheap and holds no state, so the per-iteration paste inside manyProblemsShown's timed loop should cost the same. That paste sits in the paused part of the loop anyway.

The benchmark only needs the new include and the two paste sites changed. The other benchmark file, the test helpers and the clipboard tests need the same swap. The tests also need the Pasted type renamed to DocumentClipboard::Pasted. The tests should pin down that behaviour did not change: pasted content, the single undo step with its "pasting N row(s)" name, refusing text larger than a test, and copied rows pasting back.